When the computer plays in a card game match, its moves just appear. A laid-down card pops into its table slot, and a capture's cards vanish from the table and appear in the taken list. Nothing moves on screen, so it is hard to follow what happened. The human's own moves behave the same way. Cards should visibly fly from the hand to the table, or from the table to the taker. The game must still not move on until they have landed. Stopping, pausing or skipping the reveal should drop any card still in the air straight into its slot.

Right now ComputerCapture and ComputerLaysDown apply the move and then, inside FWorker.RunOnGui, repaint everything at once. ComputerCapture reveals the hand card, clears the negative marks, and calls ShowTaken, UpdateTotal, ShowHands and ShowTable. ComputerLaysDown calls ShowHands and ShowTable. The state is already final before any repaint, so the screen jumps. I want the repaint replaced by a flight whenever flights are on: FlySweep for a capture, FlyLaidCard for a lay-down. The immediate Show calls stay as the fallback when FlightsOn() is false, which covers a hidden table or tests without one. UpdateTotal, the log line and ShowLastMove still run either way.

The hard part is timing. Flights are asynchronous on the GUI thread, but the worker moves on to the next turn as soon as RunOnGui returns. Without a wait, the next computer move would start while cards are still flying over slots it changes. So after each of those RunOnGui calls the worker calls AwaitFlights. That returns at once when nothing is up, and otherwise blocks on FWorker.AwaitLanding until the last flight reports down. The human's move starts a flight just before StartSequence, so the sequence lambda also calls AwaitFlights before EndTurn. I prefer this to making the worker poll, or to delaying the state change, because the state stays authoritative and only the display lags behind.

Anything that cuts a sequence short has to call LandFlights so that no card stays stuck mid-air. That means StopSequence after FWorker.Stop, and SkipReveal before telling the worker. Tests should check that after a computer capture with flights on, the worker does not start the next turn until FlightsUp() reaches zero. They should also check that Stop lands every card with each slot showing its state, and that the path without flights paints the same as before.